The window tests reach straight into the main window's internals. They touch `panels.nick`, `panels.chat`, `panels.chatInput`, `tela`, `joinDialog`, `mouseDialog->cancel` and `boxes`, and they call a free `TakeBox(*window)`. Because of this, every rename or restructuring of the window's members breaks many tests, even when nothing a user sees has changed. The tests should drive and inspect the window the way a player would: naming the visible parts and dialogs, typing, clicking, focusing, reading text and titles. They should no longer depend on private field layout, so the window can be refactored freely while the tests still pin down its behaviour.

Today many tests in this suite reach into the window and work on raw widgets. They call `setText` on `window->panels.nick`, pull a `QTextDocument*` from `panels.chat`, send `QTest::mousePress` to `window->tela`, compare `tela->cursor().shape()` against `Qt::BlankCursor`, read `window->joinDialog->windowTitle()`, and check `window->boxes.Current()`. Every one of these is a structural detail of the window. The behaviour under test is what the player sees and does: a nickname field, a chat view, a chat line, a game panel that hides the cursor while aiming, dialogs with titles, and information boxes that queue up.

The problem is coupling. The window's members have to stay reachable from the tests, and their names and types have to stay fixed, only so the tests compile. Moving the nickname into a separate panel class or renaming `tela` would break several tests at once, and none of them would be telling me anything about behaviour. Some tests also repeat the same mechanics by hand. Moving focus to a widget is followed by a `SpinUntil` on `hasFocus`, and a "cursor hidden" check is written as a shape comparison every time.

I want a driver, which I will call `MainWindowDriver` and obtain from the fixture through `Player()`. It addresses the window by a `Part` enum and a `Dialog` enum. The Part values I need are Nickname, Chat, ChatLine, GamePanel and MouseCancel; the Dialog values are Join and Mouse. Its verbs are `Fill`, `Type`, `PressKey`, `PressMouse`, `ReleaseMouse`, `MoveMouseOver`, `Focus`, `HasFocus`, `CursorHidden`, `Text`, `Title`, `ChatDocument`, `TakeBox` and `NoBoxShown`. I could have added public accessors on the window for each widget. That keeps the coupling and only hides it behind a getter, and it grows the window's public surface for test-only reasons. A driver in the test support code keeps that knowledge in one place, so a future refactor touches one file. I will not convert calls such as `AppendChatLine`, `ShowMessage`, `SetConnectionPanelVisible` or `Core()`, because they are already part of the window's interface. `Find<QAction>` and `Find<QPushButton>` lookups by object name also stay as they are.

A few details need care. `Fill` has to reproduce what the old code did on the nickname. The old test called `setText("what a mess!")`, then `end(false)`, then typed "x". The new test fills and then types "x" with no explicit cursor move, so `Fill` probably has to leave the cursor at the end. Otherwise the "x" insertion test could pass for the wrong reason. `Fill` with an empty string replaces `clear()`. `Focus` should wait until focus has actually arrived, as the old `SpinUntil` did with its 2000 ms bound, because the focus-out checks that follow depend on it. Where a test waits for focus to arrive on its own, the explicit `SpinUntil` around `HasFocus` stays, as in the hover-over-chat test.

`ChatDocument` returns a const reference, so the lambda captures by reference and member access changes from `->` to `.`. `CursorHidden` must mean exactly "shape is `Qt::BlankCursor`" so the assertions keep their meaning. `TakeBox` replaces the free `TakeBox(*window)`, and that helper can probably go once nothing else uses it.

The tests themselves should assert the same things they did before: the translated join and mouse dialog titles and the cancel caption; that starting practice from the keyboard moves focus to the game panel; that pressing the mouse hides the cursor and calls focus with true; that losing focus or minimising the window drops the aim; the ten-character nickname limit that still keeps a longer restored name; the chat line cap; and the nickname persisting across a close and reopen. The test bodies keep their expectations; only the way they reach the widgets changes.